When a JPEG 2000 code stream is cut exactly after a tile-part's start-of-data marker, so that the part has a header but no data bytes, the salvage decode of the damaged stream should still keep the tiles that decoded whole. It should mark the picture as damaged, as it already does for other cut points. Today this case is not handled properly.

DecodeAsFarAsTheDataGo reruns the decoder after a failure. It does so without the end marker, with the bridge's tail_size set to 0. The library decodes whatever sits in a tile-part's buffer even when that part has no data byte at all. So a stream that ends right on an SOD marker (0xFF93) hands the library a buffer it never wrote. The rows it produces are then garbage rather than a clean cut. I will add a kSOD constant and read the last two bytes of the stream through ReadAt, but only when data_size is at least 2. If those bytes equal kSOD, I point bridge.tail at two zero bytes, which form an empty packet, and set tail_size to match. Otherwise tail stays null and tail_size stays 0. I prefer this to trimming the dangling header, because the library then sees a well-formed empty part.

In the test, I locate the third tile-part's SOD marker by scanning from tiles[2] up to tiles[3]. I cut just past it and expect what the two cases before it expect: the first two tiles are whole, and the reason is "the data end before the picture is complete".